The locale's thousands separator is kept as a QString and converted to a std::string every time a result is calculated and formatted. It is read only once, at start-up. Keep it in the form the formatter uses and drop the unused public accessor.

Right now FormCreate stores QLocale::system().groupSeparator() in a QString member. Calculate then calls toStdString() on it for every result before passing it to FormatResult. The value never changes after start-up, so converting it on each call does nothing useful. The header also exposes groupSeparator() as a public const QString& accessor. If nothing else reads it, which still needs a check across the project, it only keeps the Qt type in the interface for no reason. So I'll convert once in FormCreate and make the member a std::string. I'll move the comment about it being the user's locale separator, read once at start-up, next to the member. I'll also add <string> to the header.

Calculate then passes groupSeparator_ straight to FormatResult. The separator is converted to UTF-8 once, which matters if a locale's separator is a non-ASCII character such as a no-break space. That is the same conversion toStdString() already did. A test should check that a large value is formatted with the system separator exactly as before. It should also cover the error case, where the result text is kErrorText and the result colour is kResultError.